The program has no undo or redo for edits. Users want Undo and Redo in the Edit menu and toolbar, each naming the step it would take back, such as "Undo Edit Zone 4 Device Equation". Equation edits made in the zone and group editors need those names too.

Right now StoringEquationEditor::ShowForRecord takes only a heading, a label, a number and the record that "ACCEPT" stores into. StoreAccepted keeps no description of what was edited. Elsewhere, edits like comments, zone renames and loop device changes are being moved from document_.SetModified(true) to document_.Changed(step) so that each change carries a readable name. This header has to follow. I'll give ShowForRecord a std::string step parameter and keep it in a step_ member next to record_, so StoreAccepted can probably pass it on to Changed. I want the callers to build the name, as in "Edit Zone 4 Device Equation" and "Edit Group 4 Divert Equation". The base class can't build it from heading and label, because those read "Edit Device Equation" and "For Zone" and don't carry the owner plus the equation's name in the wording the Edit menu wants.

The step should be passed by value and moved into step_. Each call builds it from std::to_string, so a copy would be wasted. step_ is overwritten on every ShowForRecord, so an editor that is reused never reports a stale name. The StoreAccepted body in the .cpp still needs a check that it calls Changed(step_) rather than SetModified. A test should confirm that accepting a zone device equation records exactly "Edit Zone 4 Device Equation", with the number taken from the zone the editor was opened on.